When `batch` runs with serial numbers and no count, it ends once the next serial number no longer fits its bytes. Today that ending shows as an error and the command exits with the usage code, even though every chip passed and nothing went wrong. A production line that deliberately uses up its serial range sees a failure where there is none. The run should end the way a run that reached its count does: it exits according to its passes, and the log says plainly that the serial numbers ran out after how many chips and why.

Right now `exitCodeOfRun` checks `window.serialsEnded()` while not `interrupted()`, shows "the next serial number does not fit its bytes; the batch stops", and returns `kUsage`. That check comes after the record-failure and lost-programmer checks but before the first-failure lookup. So a run that used up its serial range exits as if the arguments were wrong and hides any failed pass. Running out of serials is really the natural end of a countless run. I'll drop that branch and let the exit code come from `firstFailure()`, giving `kSuccess` when every pass was good, the same as when a count is reached.

The user still needs to know why the run stopped, so I'll write a log line, not an error box, after `loop.run()`. The text comes from a small helper. It gives the number of passes with singular "chip" or plural "chips", and the serial width with singular "byte" or plural "bytes", then "the batch ends". I'll print it only when the serials really ended the run. That means not when the pass was interrupted, not when the programmer was lost, and not when the record failed, because those outcomes already have their own message and exit code. It goes through `host.insertLogLine` with `host.timeText()`. I still need to check that `insertLogLine` fits the JSON output path, which is printed right after.

The `BatchWindow` interface now requires `passSteps()`, and the loop refuses a run whose passes would run no step. So the console window has to implement it too. In the CLI every pass erases, writes and verifies, so it returns the empty, default `AutoSteps`. I'm assuming that default means all steps, since the runner passed `{}` before. `runAuto` should take the steps from `passSteps()` so the two can't drift apart. A test should pin down a few things: exit 0 when serials run out after good passes, the log line with the right pass count and byte count, and the exit code following the first failure when a pass failed before the serials ran out.